The oversampled bands run several band models one after another. Today each model is run with processSample over the whole block before the next one starts, which is slow, especially on stereo. I want a way to run a chain of models over a block in one pass, noticeably faster on stereo blocks, that still produces exactly the same samples, bit for bit, as running the models in turn. The glide must keep running correctly through it. Plain block processing with the channels computed side by side must also stay sample-exact, so existing output does not shift.

Right now a model offers processSample(channel, x) and process(buffer). The drift glide advances on every call, once per sample and channel, so the order of calls is part of the result. A caller that chains models, as the oversampled bands do, loops model by model over the block. Each model's two-state filter is a serial dependency chain, so one model at a time leaves the CPU waiting on each result. Interleaving several models per sample, and computing the two stereo channels as a pair, lets those independent chains overlap.

I am adding a static processInSeries that takes an array of model pointers, a count and an AudioBlock. It runs the models in order on every sample, with channels inner and without the state flush. Its fast path covers stereo blocks of up to maxModelsInSeries models, which is 6, and it falls back otherwise. I choose this over asking callers to interleave by hand. The glide bookkeeping belongs inside the model: nextAmount advances the Ramp by its step and stepIncrement, and it has to be called in exactly the order processSample would call it. A paired runPair over two channels only matches if the ramp is stepped once for channel 0 and once for channel 1 per sample, using the left amount for the left channel. Each model must also pull any newly published settings at the point where processSample would have. The header's thread notes have to list processInSeries as audio-thread only.

The danger is bit-exactness, not approximation. Any reordering of the floating-point operations, any fused step, or any ramp advanced by the wrong count would give samples that are close but not equal. So the tests compare with ASSERT_EQ, never a tolerance, and report block, channel and sample when they fail.

Edge cases to cover include mono and stereo for the series path; mono probably goes down the fallback. I also need three channels for block processing, where a pair is computed side by side and the third on its own while the glide runs through all of them. The models should differ in mode, frequency, Q and gain, include negative and zero-centred drift scales, and include one model with setUseRamp(false). For that model nextAmount still advances the ramp but returns the drawn amount. The ramp step is 1 below 200 kHz, so the rates I test, 96 kHz and 48 kHz, exercise the single-step path. The multi-step path still needs a look later.

For the tests I build two identical sets of four models and drive one set the reference way and the other the new way. I feed both the same seeded noise block and compare. The series test runs 8 blocks of 1500 samples, first with 2 channels and then with 1, at 96 kHz. Its reference applies each model over the whole block, with channels inner per sample. The block test runs 8 blocks of 4000 samples on 3 channels at 48 kHz. Its reference runs processSample channel after channel, which is what process must equal.

After every block both sets call retarget, which sets a new drift scale that alternates in sign and grows with the model index. That restarts the glide mid-stream, so the tests cover glides that span blocks and glides that restart, not just a steady state. Keeping the reference and the tested sets fed identical setter calls matters, since any drift draw that differed between them would break the comparison for reasons unrelated to the processing paths.